The save-file failure tests cover a target that is a directory and a parent folder that does not exist. They do not cover a target whose parent path is a regular file. That case should report "Not a directory", leave the existing file's contents untouched, and add no stray temporary files.

FailureLeavesNothingBehind currently checks two failures of saveFileReplacing. Saving onto the directory "sub" reports "Is a directory". Saving under the missing folder "none" reports "No such file or directory". The test then asserts that only one entry exists in the fixture folder. A case it does not cover is a parent component that exists but is a plain file. That path probably fails at a different point, likely when the temporary sibling is created, so it is worth checking that the error is surfaced as "Not a directory" and not swallowed or rewritten.

I'll create a regular file "plain" containing "old" and try to save to "plain/f". The test should pin down three things: the message text, that readFile on "plain" still returns "old", and that the entry count is now 2. The count rises from 1 only because of the new file, so it still shows that no temporary file was left behind. Whether saveFileReplacing needs any change for this case still needs a look.